The updater misbehaves when a download fails or the file list is long. When one download fails, the other running downloads also fail, and their error boxes open on top of each other, nested. Files that never started also each get a box. Afterwards, progress updates can overwrite the error status line.

With many files, the window grows past the bottom of the screen, and the copy, delete and cancel rows can no longer be reached. The window should stay on screen, and every file row should still be reachable.

A listed file must also never be allowed to use the updater's temporary folder name.

`FailRow` currently walks every row and calls `AbortRow` on each. When it reaches the failing row, it sets the failed icons and status and calls `Dialogs::ShowMessage`. That box runs a nested event loop. Inside it, the transfers just aborted report their errors and come back into `FailRow`, which opens another box inside the first. Rows that never started get a queued `FailRow` call, which also fires inside that nested loop, so each of them adds a nested box of its own. Once a box closes, progress from downloads that kept running can put the status line back, so the window no longer says the run failed.

I want the boxes in a sequence rather than nested. `FailRow` will abort only the rows up to and including the failing one, set the icons and status, and append the row to a queue of pending boxes. Only the outermost call drains that queue, guarded by a flag. It shows each box in turn, and after each box it aborts the rows after the one shown. A re-entrant call only enqueues its row and returns.

A row that never started has nothing running, so `AbortRow` marks it failed at once with no box. The alternative was keeping the queued `FailRow` and suppressing its box, but a row that never ran has no error of its own worth reporting. When the queue is empty I restore `ErrorStatus`, with one exception. If `CompletionCheck` has already concluded that every download ended but one was wrong, its not-successful status should stand. So `CompletionCheck` sets a flag, and `FailRow` checks it.

For the size, the window currently grows by `RowStep * FileCount` with no limit. I will compute the room left on the screen the window is on, or the primary screen. That room is the available height minus the frame's extra height and `DesignHeight`, clamped at zero. The window grows by the smaller of that room and the full growth.

When the rows don't fit, they go into a `QScrollArea` that starts where the first row stood, at x 264 and y `RowStep + 32`. Its width is `DesignWidth` minus 264, its height is the shown growth, horizontal scrolling is off, and its background is see-through. Because the blocks are placed relative to that origin, the rows keep their places while the area is scrolled to the top. Scrolling the whole window instead would move the foot rows away. Capping the window and letting rows fall off the bottom would lose rows.

I keep the `RowsPerBlock` blocks because the repaint cost of thousands of direct children still applies inside the scroll area. The copy and delete rows move down by the shown growth, not the full growth. If the grown window's foot would pass the screen's bottom, the window moves up, but never above the available top. With no screen at all, the old full growth stays.

The temporary folder name moves into a shared constant so the file-name check can reject a listed file with that name. The same check now also rejects control characters. I also give the window's fixed widgets object names so an outside probe can report where they are.

A test should pin several things down. It should check that at most one box is ever open at a time, and that there is one box per download that was running and none for rows that never started. The status line should end as the error status, or as the not-successful status when that case applies. On a small screen, the window should stay within the available area, with the foot widgets visible, and a scrollable "FileRows" area should hold every row. A short list should still grow the window exactly as before.